Sorting a table into a new copy should keep records with equal keys in the order they had in the file. The current tests only use a handful of records, so they would not notice if that order were lost for larger groups of equal keys, for keys longer than 8 bytes, or for descending keys. Users depend on a sort by date, then by text, coming out the same way every time. I want tests that check this stable order for large groups of duplicates, across key widths and both sort directions.

The sort-copy tests right now check that each field type compares by its value and that dates before the epoch sort by their instant. Each test adds a few records, calls sortBy, and reads back the order with keyOrder. None of them has more than a few equal keys. A sort that keeps file order only on its small-input path (groups of 16 or fewer) would probably pass all of them. So would one that loses the order only when the combined key is wider than 8 bytes or when a key is descending. Nothing pins stability, and that is what I want to fix.

I'll write one parameterized test over a fixture that derives from SortCopyTest, rather than four near-identical tests. Each case gives a name, the key fields and an ascending vector. An empty ascending vector, or one shorter than the key list, means ascending for the missing keys. The cases are: the date alone (an 8-byte key), date then the text field "T" (wider than 8), date descending then text, and text alone descending. A PrintTo and a name generator make the case name show up in the test output.

The data has to produce big runs of duplicates. I'll add 200 records. The date is 1.0 + (i*7)%3, which takes only three values. The text alternates between "a" and "b". The int field holds i, so it records the original file position. Every date group then has well over 16 members, and so does every date-and-text group. For the expected order I won't hand-write lists. I'll mirror the source records in memory and run std::stable_sort on them with a comparator that walks the same keys: a three-way compare on the double for the date, string compare for the text, and the sign flipped for a descending key. The i values in that sorted order are what keyOrder("s", 2) must return.

The test pins two things. Ties stay in file order within every group. Direction and key order are honoured, so descending puts the larger values first but leaves tied records in ascending file order. If the sort path turns out not to be stable for these sizes or widths, the sort code will need a look. The test itself is enough to show it.